The Fourier harmonic-analysis property sheet writes its unit labels (seconds, hertz, degrees) as Russian text fixed in the source, beside the edit fields and next to the "given" maximum-time field. Every other caption in the dialog already comes from the resource string table, so these units stay Russian whatever language the program runs in, and translators cannot reach them. The units should come from the string table like the rest of the dialog's text, so a translated build shows the right units and the source holds no non-ASCII literals.

Right now the dialog builds its rows through AddField, which takes the label as a string-table id and passes it through T(), but takes the unit as a const char* and turns it into a wxString with wxString::FromUTF8. Callers pass Cyrillic literals such as "с", "Гц" and "град". The maximum-time row is built by hand outside AddField and does the same thing with its own wxString::FromUTF8("с"). So the labels are localizable and the units are not. The units also depend on the source file being saved and compiled as UTF-8, which is fragile.

The cause is only that these strings never moved into the table. The same cleanup seems to be going on elsewhere: the spectral-analysis warning about a missing window function and the DC-sweep axis label now load from the table under ids 3501 and 3502. For this dialog I'll use three new entries: 3511 for seconds, 3512 for hertz and 3513 for degrees.

One option is to make the unit an unsigned id inside AddField, matching the label parameter. I prefer to change the parameter to const wxString& and have the caller pass T(kSeconds) and so on. The hand-built maximum-time row needs the same seconds string anyway, and a wxString parameter lets any later caller pass a composed or empty unit without a second overload. Inside AddField the wxStaticText then takes the string as it is, with no conversion step. I'll name the three ids once as constexpr constants near T(). Each unit is used several times, and seconds appears seven times. A named constant keeps a mistyped number from quietly showing the wrong unit, which is easy to do with bare ids like the label numbers.

Edge cases are few. If an id is missing from a language's table, T() probably returns an empty or placeholder string, so the unit column would go blank rather than fail. That makes it important that all three entries exist in every table. The unit column's width now depends on the translated text, but the grid sizes itself, so longer words should only widen that column. The seconds label in the maximum-time row has to use the same id as the field rows so the dialog stays consistent.

Beyond this file, the string-table resources need entries 3511, 3512 and 3513 for each language the project ships, with the Russian values carrying the current text. I still need to check that these ids don't collide with existing entries, and to look at any other dialogs that pass unit literals the same way so they can reuse these ids instead of adding duplicates. Any other caller of AddField in this file needs its unit argument updated to match the new signature.

A test should confirm that, with the default Russian table, every unit beside the carrier, phase, delay, frequency, period and maximum-time fields reads exactly as before. Switching to another table should change those units along with the labels. A search of the file for Cyrillic literals and for wxString::FromUTF8 should turn up nothing for the units.